Grading in the player no longer looks at one box alone. Each time a box is graded, every box of its question is graded together so the reveal can be decided for the whole question. The benchmarks only time grading a single answer, so nobody can see what one grading in the player now costs. Since F1 fills 180 boxes at once and must stay instant, I want a benchmark for the question-wide grading on its most expensive realistic path: a two-box question whose long answers are each typed with near misses.

The benchmark file times GradeAnswer on 259-byte answers, the longest a box holds, along its costliest paths, against a target of well under 50 us per call. The player's GradeBox now reads every box of the question and calls GradeQuestion, then takes the reveal decision from RevealAfterGrading. GradeTrial also goes through GradeQuestion. So a single grading in the player costs about twice GradeAnswer for a two-box quiz, plus whatever GradeQuestion adds. None of the existing cases measure that, so the 180-box F1 budget is no longer covered.

I am adding a case that builds a QuizRecord with answersPerQuestion set to 2. I put it in the picture layout, because that is where reveals apply, so the reveal-related work probably runs too. The question gets two 259-byte answers: STORED and a second text from Text259(3). I cannot tell the exact meaning of that argument from its name, so I only rely on it giving another long text. Each typed copy gets three edits at positions 10, 130 and 250, and each edited character becomes 'Z', or 'Y' where it already held 'Z'. That way every position really changes, even if it already held 'Z'. Both boxes should then land on VERDICT_YADE_LIDEE, the long near-miss path that BM_Near259_YadeLidee probably exercises for one box.

Before the timing loop, the case grades once and checks both verdicts against VERDICT_YADE_LIDEE, calling SkipWithError if either differs. That stops a quietly cheaper path from passing as the worst case, which is the main thing this benchmark has to pin down. The loop wraps the result in DoNotOptimize, and the case is registered in microseconds like the others. The only other change here is including checking/question_grading.h and extending the header comment.